The tree-growing tests carry more boilerplate than their checks need. One builds its training data by repeating a hand-written eight-row table inside a nested loop. Another spells out the weather example's five column names and types by hand, only because it needs the classic golf days with one value changed. That duplicates what the shared test fixture already knows. Both tests should state their data compactly, and the golf-based one should reuse the shared weather-table setup with edited rows rather than restate its schema.

In ABranchWithoutCasesIsALeafOfTheParentsClass the eight rows of x, v and c are written out inside an inner range-for over a temporary vector. That for sits inside an outer loop running three times, so the data is buried in loop scaffolding. I want the eight rows to appear once as a named const group, followed by a single three-iteration loop that appends the group to rows with insert. The loaded table stays the same: the same 24 rows in the same order and with the same schema. The tree assertions after Grow() therefore need no change.

UnknownValuesGoDownEveryBranchWithAShareOfTheirWeight starts from GolfRows(), sets rows[9][3] to "?" and then calls Load with the five golf column names and types spelled out again. The fixture's LoadGolf currently takes only a table name and always uses GolfRows(), so this test could not use it. The shared fixture is gaining a rows parameter on LoadGolf that defaults to GolfRows(), backed by a MakeGolf that makes the table. Because that default argument names GolfRows, its declaration moves above the class in the header. With that in place, the test can call LoadGolf("golf_data", rows), and the schema lives in exactly one place.

One thing to watch: LoadGolf now does its own attribute and case loading with ASSERT_TRUE and ASSERT_EQ inside a void helper. A failure there returns only from the helper, not from the test, so the test body would carry on. It is probably worth checking whether Load behaves the same way before relying on it. No new test is needed. The existing assertions on the cut test and on the rainy child's weight shares are what pin down that the refactor leaves the data unchanged.